When I tap the map, nothing happens except that the name of any label under my finger is recorded. The map should describe the tapped point, measure to it, and start a route search when a travel mode is on. The tapped label should name that point.

Today, a left release that travelled under TAP_SLOP counts as a tap. It hit-tests the laid-out labels and stores the text in last_tap_label, and then only requests a redraw. The old comment admits the map is left out because it did not answer point queries yet. Now the map core can measure, route and name a point through tap_label, so the tap has to reach it. I still set last_tap_label from the hit. I also convert the laid label into a tarnic_osm::names::Named built from its text, ref, rank and kind. I pass it as an optional pointer, so a tap on empty ground passes nullptr and the map falls back to its own description. I keep it in a std::optional owned by the handler so the pointer stays valid for the call, which needs the optional include.

The drag path is unchanged. A press that moved six pixels must not measure. The test should pin that down. It should also check that a genuine tap sets map.measure at a longitude near the camera's. Routing behaviour depends on map.travel, which the panel controls are being mapped onto at the same time, so it probably needs a look there too.